Starting the workbench with "--connect" and an OLE DB connection string to SQL Server gives a weaker session than picking the same server in the connect dialog. There is no management-object login, so the Procs and UDFs pages stay hidden. The status bar shows the driver's version instead of "MSSQL Server Version …", and the caption does not name the server. Connecting from the command line should give the same session as the dialog: the management login, the server's version, a caption naming the server, the right starting database, and every object page.

Today ConnectFromCommandLine handles "--connect" itself. It sets the connection string on MainADOConnection, opens it, and decides the kind with ConnectionKindOf(nullptr, c), with an explicit note that no management-object login is made. It then calls UseConnection and names the session from DbmsName and CurrentDatabase. "--mysql" does the same kind of copying by hand for the native MySQL database. The dialog's OK path does more. For SQL Server it logs in through the management layer, and that login is what shows the Procs and UDFs pages, gives the status bar its "MSSQL Server Version" text, and sets the caption. The command line never reaches any of that, so the two ways in drift apart.

I could add a management login to the command-line branch, but that would be a third copy of the dialog's decisions. Instead the dialog gets entry points that run its own Connect routines from outside. ConnectByConnectionString goes through OpenADOConnection(false, connStr), the Connect button's path for a typed string. ConnectByMySQLLogin fills ServerName, MySQLPort and DefaultDatabase and calls a shared OpenNativeMySQL, which is split out of ConnectMySQL so the user and password come in as arguments and not from the boxes. On the main form, ConnectToDatabase's shared preamble becomes BeginConnect. A new ConnectWithoutDialog sets the busy flag, points the dialog at MainADOConnection, runs the supplied opener and takes the result over as after OK. Both switches then go through it, and the hand-written code goes away.

Each attempt has to start clean. Otherwise a dialog used earlier in the same run would leave ServerVersion, LoginByAlias, user, password, ConnectionName, ServerName or Directory behind, and the main window would read them. So both entry points first call ResetFindings, which runs FormShow and clears those fields. A failed ADO open must not leave the connection open behind it, so that path calls CloseUnconnected. A missing dialog should raise an error rather than crash. The password is still quoted into the string with doubled quotes, as before.

The caption probably differs between the two ways in. The dialog names a saved connection by its name ("Shop"). The command line has only the string, so I expect the caption to name the data source, "127.0.0.1,<port>", and the test should pin that down rather than assume the two match.

To test this against the real management layer, I build a FreeTDS scenario with the dmotds helpers. It has a SQL Server 15 with master and Shop, one procedure and one function, an xp_msver answer and an @@version answer, sp_tables returning "orders", and a session that starts in Shop, not the master the management layer logs in to. The management layer logs in under the name the server reports, which contains the port, and the port is known only after Start. So TdsServer needs Update, which rewrites the scenario file the running server re-reads; Start now writes its file through it too. The existing switches test also needs a fake DMO install with an accepted "sa" login and a master database, since SQL Server 2000 now gets the management login there as well.

For the dialog and the command line in turn, the test should check: connected, skMSSQL7, DMOServer status 1, status text "MSSQL Server Version 15.0.2000.5", the expected caption, Shop as the current database and combo text, master and Shop listed, the Procs and UDF pages shown, AddOrder (not checked out), fnTax, orders, and the FindColumn1 and BuildScripts1 items shown. It ends each case with a disconnect and a check that everything is closed.